A late fold on a smooth-engine shelf is still played by delaying the shelf's moved half. That shifts the shelf's side of the spectrum in time, but it also turns the chain's phase at the corner. A plain bell without feedback already plays its late fold as an all-pass cascade on the chain when the design allows. Shelves without feedback should get the same treatment: unchanged magnitude, the side the shelf selects arriving by the fold, the other side barely moving. When no cascade can be designed, shelves should fall back to the delayed split.

Today `runSmoothFold` takes the dispersion route only when `family == familyBell`. In that case `dispersedNow` needs `dispersionWanted`, no feedback, `s.subDelay[1] > s.latencyMs` and an active cascade in the network. It then picks one of the `smoothFoldLoopFor<familyBell, …>` variants. Shelves carry no taps, so they land in `familySplit` and never reach that branch. On the control side, `ControlTick::dispersionBand` gives a nonzero time only to a plain bell. A shelf's design therefore asks for time 0 and no cascade is ever built for it. Both ends have to accept shelves, filter types 1 and 2, and only when feedback is off.

Lateness has to be read differently for a shelf. A bell's late fold lives in its second sub-delay. A shelf without taps moves by `s.delayMs`. I am splitting `late` on `tapsNow` and widening the gate to a `dispersible` condition: bell or shelf. The variant switch then grows from four cases to eight by adding a family offset. The feedback branch also needs a `familySplit` pair. Feedback forbids `dispersedNow`, but `dispersionMix` can still be above zero while the cascade hands back, and that path must keep crossfading rather than drop into the plain split loop.

The audible part is what the cascade runs on. For a bell, the cascade takes `shaped`, the chain after the band's aligned part. For a shelf, `shaped` already includes the split's all-pass on the moved half, and that is the very phase turn the cascade is meant to replace. So the split branch feeds the cascade with the shelf's curve alone on the chain input. I am adding `shelfChain` to the network for this; it runs the cascade on the moved path's history slot, which a shelf does not otherwise use. The split itself keeps running in the same sample, so it is ready to take over when the mix returns to zero. The mixing and zeroing logic is identical for both families. I am pulling it out into `disperseChain` rather than copying it into the split branch.

To take the folds array, the helper needs the chunk length at class scope, so the literal 64 becomes a `foldChunk` constant in the header. One behavioural detail moves into the helper: in `modeDispersed` the bell path used to zero `folds` just before the cascade. Now the helper does that zeroing for both families, so a shelf's delayed fold is silenced the same way once the cascade fully owns the band. In `modeBoth` the delayed fold is scaled by `1 - dispersionMix` and `shaped` is blended towards the cascade output, as before.

There are edge cases to keep in mind. The cascade's design can fail; for example, a high shelf at 8 kHz with 5 ms is far too many cycles. In that case `isDispersionActive` stays false and the shelf keeps its delayed split, which is the wanted fallback. The notch family stays excluded. A shelf with feedback must never start dispersing, but it must finish a fade that is already under way.

For tests, the `FoldDispersion` design should show a shelf's group delay near the fold well inside the selected side, within a quarter of it. On the far side it should stay under a tenth. The 8 kHz, 5 ms high shelf should be refused. In the engine, the late-fold magnitude test should gain low-shelf and high-shelf cases at 0 dB. These should check a flat magnitude, the fold arriving on the selected side, and little movement outside. The bell-only flank checks stay restricted to bells.